Repainting the log view gets slow as the logbook grows. Every paint, even a small scroll that uncovers a few rows, walks the entire log: it re-wraps each flight's route and remarks, places every row and page heading, and re-derives every totals row. The cost should follow what is on screen, not the size of the logbook. What the user sees must not change: the same rows on the same pages, the same positions recorded on the entries, the same totals and labels, and the log's height growing exactly as it does now.

Today `OnDraw` runs a complete pass on every paint. It captures extents once for the screen and sets up the surface. It forgets row positions, draws the first page heading, and then switches on `viewMode` into `DrawByNNumber`, `DrawAnnualSummary` or `DrawAllEntries`. Each of these calls `PlaceEntryRow` or `PlaceTotalsRow` for every row. A flight row the surface cannot show already skips the drawing. But it is still measured through `MeasureEntryRow`, which wraps the route and remarks text, and it is still placed. So a scroll pays for the whole logbook.

The layout depends only on a few things: the document's contents, the view mode, the night switch, the page height, and today's date, which every totals row shows. I want to keep the placement of one full pass, keyed on exactly those, plus entry and aircraft counts as a guard. `OnDraw` then rebuilds only when the key is stale, and otherwise draws only the items whose band meets the visible area. I considered making the existing pass cheaper by caching line counts per entry. That still leaves linear work per paint and the page-break arithmetic spread through three view functions.

The risk is that a cached layout and the live pass drift apart. So the placement arithmetic has to live in one place that both paths call. That arithmetic is the page-break test against `kEntryRoomAtBottom` and `kTotalsRoomAtBottom`, the totals row's text starting 200 below `y`, and where the text lands below a page heading. I'll also have the view modes hand rows to an abstract placer instead of drawing directly. The complete pass keeps drawing as it goes through a placer that calls `PlaceEntryRow` and `PlaceTotalsRow`. The layout builder records through another. `MeasureEntryRow` splits into a line count and a lower rule from a line count, so a build can reuse counts when the contents haven't changed. `DrawTotalsDecoration` moves beside the row drawing so the layout can call it too.

Growth of the log's height is the subtle part. The pass grows by one page whenever a placed row's `-y` is at or past `logHeight`, and it calls `SetUpSurface` right away so the scroll extent follows. The layout keeps those depths in order, and the height changes only when a growth happens. So I can binary-search for the next depth that reaches the current height, grow, and search again from the following depth. If the depths are ever out of order, it falls back to testing each one. The zero-line case needs care: the lower rule treats fewer than one line as one. Saturating offsets via `ClampY` and `Offset` must behave as before.

Every row still ends up with its `rowTop` and `rowBottom` set. The build writes them into the entries, just as the pass leaves them, so hit-testing and `ScrollToSelection` see the same values. The extents capture stays in a shared begin step, so a print run still does not set them. I also need to check that `PlaceNightSubtotal` clearing `showNightSubtotals` doesn't make a key computed before the build disagree with the one after.

Tests should pin down several things. Drawing through the kept layout must produce the same surface output as the complete pass for each view mode, across several pages. It must leave identical `rowTop`/`rowBottom` on every entry, and end with the same `logHeight` when several growths happen in one paint. A change to the revision, mode, night switch, page height or date must force a rebuild. A band scrolled into the middle of a long log must draw only its rows.